Opening a large data file is slow because every sample line is converted to a number on one core, even on machines with several cores idle. Big recordings keep the user waiting on the progress bar far longer than needed. The sample lines of large files should be parsed faster by using a second core where one is available. The result must stay exactly what a single pass gives: the same stored samples in the same order, the same sum and count, the same first bad line and error position, and the same overflow error for an out-of-range sample.

Today ParseDataFileBytes reads the header lines with one cursor and then walks the rest of the text line by line, calling parse.Take on each with a running index. Every 1 << 16 lines it moves the progress bar to rest.Position() scaled over text.rest.size(). All the number conversion happens in that one loop, so on a multi-megabyte file the cost is conversion bound on a single core.

The obvious shortcut of letting two threads feed TLineParse directly, or having each half sum its own samples, does not work. TLineParse writes samples into a buffer in order and accumulates the sum through StoreDouble on a long double, so summing in a different order or grouping can change the mean, and the buffer order matters. So I want the helper thread to do only the expensive part, converting lines with ParseSampleLine into a plain vector of doubles, while the main thread runs the normal Take loop on the first half. Afterwards the main thread accepts the helper's values in order. That keeps sum, count and buffer contents identical to one pass. TLineParse therefore needs Accept for one value and for a span, Stop to end the parse at a bad line found elsewhere, and an ErrorPosition getter; Take becomes Take plus Accept. I also need ParseSampleLine callable from this file, which I should check is exposed with the signature I expect.

The split point is the middle of the text moved forward to the next line break, stepping over both bytes of a CRLF. If there is no break after the middle, if the text is under 1 MiB, or if hardware_concurrency reports fewer than two cores, I fall back to the single loop: a thread is not worth it for small files. The progress update moves into a helper taking an offset and total, and the total is clamped to at least one so an empty rest cannot divide by zero.

The error paths are where identity with one pass is easy to lose. A bad line in the first half ends everything; the converted second half is simply dropped. A bad line in the second half means the values before it are accepted, then Stop records its index and the error position its conversion left, and the index advances past it as Take would. If that bad line is an empty line first in the half, no conversion has run there, so the position must be whatever the first half left, which is why I fall back to parse.ErrorPosition(). A sample beyond the 64-bit range throws inside ParseSampleLine; in the helper I capture it as an exception_ptr, accept the earlier values, then rethrow, matching the state one pass would have at the throw. If the main thread throws, I must join the helper before rethrowing, or the joinable std::thread destructor would terminate the program.

Memory for the helper's vector is reserved at half the byte count plus one, since each sample line needs at least two bytes with its break; pages never touched cost nothing. Progress only reflects the first half while the helper works, which is acceptable since it ends at the maximum anyway.

A test should build a file above the threshold with mixed LF and CRLF breaks and varied sample forms, and compare the byte road with the pane road for the clean file and with an empty line, "abc" and "1.5x" inserted early, exactly at the first line of the second half, and at three quarters. It should also insert "1e999" at those spots and expect EOverflow from both roads.